The word "Spec" names several unrelated things across the test and benchmark code. The player benchmark describes each generated media file with a `Spec` struct held in `kSpecs`, and the V4L2 camera emulator describes an emulated device with `CameraSpec`. The emulator also has `FormatSpec` for format descriptions. Anyone reading benchmark or rig code cannot tell at a glance whether "spec" means a camera, a format or a bench file. Rename these types so that each name says what it describes. Behaviour must stay exactly as it is.

In the player benchmark, `Spec` carries a label, width, height and `Kind` for each file that `makeFile` generates with ffmpeg. `runPlayerBench` loops over `kSpecs`, filters them by the labels given on the command line, and builds each file. Nothing in the type is really a specification. It is a benchmark input file. So I'll call it `BenchFile` and the table `kBenchFiles`. The parameter `s` in `makeFile` and in the loop can keep its name, because it is short and local. The table's entries, labels, sizes and kinds stay the same, and only the alignment of the initializer changes.

On the emulator side, `CameraSpec` becomes `CameraModel`. It describes a kind of device, with its node, card, driver, formats, rate factor, picture cycle and JPEG quality. The `spec` member of the internal `Camera` struct becomes `model`, and so do the parameters of `plug` and `prepare`. I'm leaving `FormatSpec` alone. It sits inside the camera model and describes one format, so once the outer type has a distinct name it no longer clashes. The factory functions `webcam` and `hdmiGrabber` keep their names and only change their return type. Every place that uses the struct also has to follow: `CameraRig`'s constructor, `mjpegCameraFigures`, and every `spec.` access in `produce`, `settle`, `nearestRate` and the `Camera` methods. It's probably worth a project-wide search for any other `CameraSpec` or `kSpecs` users the compiler would otherwise catch.

This is a pure rename, so no new test is needed. The existing benchmark and emulator tests should build and pass unchanged, and the benchmark labels still have to match, since users pass them on the command line.